When a statement handler in the Velandro parser returns without consuming any token, its caller loops on the same token forever and the parser hangs on malformed input. The parser should recover instead: skip the rest of the offending line and carry on with the next one.

The parser's statement-level loop calls a handler per line and expects it to make progress. When a handler meets something it can't parse and returns without consuming, the loop sees the same lookahead again and never terminates. A guard inside each handler would scatter the check everywhere. I'd rather have one helper, skipLineIfStuck, that the loop calls with the token captured before the handler ran. If LT(1) is still that same token, nothing was consumed, so the helper consumes tokens up to, but not including, the EOL. The EOL stays in the stream so the caller's normal end-of-line handling still applies.

The test should pin both sides. On "if x 1 2", calling the helper with the untouched first token must leave LA(1) at EOL. On "print 3", after one token has been consumed, calling it with the earlier start token must do nothing, leaving INTEGER next. I also need to check that skipping stops at end of file when the last line has no EOL.